Merging histograms across many series is slower than it needs to be. Before the bucket counts are summed, every bucket of every part is scanned just to find the smallest and largest lower edge. With hundreds of CPUs and tens of thousands of buckets each, that extra full pass costs real time. Bucket lists are almost always sorted, so the range could be taken from each part's first and last bucket. The merged result must stay exactly the same, including for records whose buckets are out of order or fall off the common grid.

Today `summed_buckets` walks every bucket of every part to compute `lo` and `hi`. Only then does it decide whether the span, in units of `width`, is under 2^24 buckets. If it is, it allocates the dense array and calls `sum_dense`, which walks every bucket a second time. If any edge is off the grid (`lower_ns % width != 0`), it falls back to an ordered map. So the dense path always costs two full passes, and the first one exists only to find the bounds.

Buckets are normally stored in ascending order of `lower_ns`, so each part's front and back give its range in constant time. I take the min and max over front and back, not just front for lo and back for hi. That way a part that is reversed overall still contributes both of its ends. The danger is an unsorted part with an interior edge outside that estimate. The dense index `b.lower_ns / width - first` would then run past either end of `dense`. So `sum_dense` has to check each edge against `[lo, hi]` before writing. It also has to report why it stopped, because "off grid" and "out of range" need different recovery. A bool no longer carries enough, so I'll return a three-valued enum with Summed, OffGrid and OutOfRange.

When the outcome is OutOfRange, I do the full min/max pass that exists today and try the dense sum again with the true bounds. When it is OffGrid, or the span is too wide, I go straight to the map, as now. The retry has to run `sum_dense` again, so the dense code should be pulled into a helper, `dense_buckets`, that takes the bounds and returns an optional vector plus the outcome. The helper leaves the outcome as OffGrid when the width or span check fails before any summing, so that case never triggers the rescan.

The OutOfRange check runs before the `% width` check. Even so, the order in which edges are visited can decide whether we fall back to the map or rescan. A part that is both unsorted and off grid might first return OutOfRange, rescan, then return OffGrid and reach the map, which is still correct. `first` is now computed inside `sum_dense` as `lo / width`, as before. The output edges are still rebuilt as `lo + i * width`, same as today. Bucket edges that are on the grid are exact multiples of `width`, and a rescanned `lo` is an actual bucket edge. Either way the reconstructed edges should match the inputs whenever the dense path succeeds. Empty parts are skipped when taking front and back, and if every part is empty, `lo > hi` still returns an empty result.

The dense array is written only after an edge passes the range check. On an early return, the partial sums are simply thrown away and the retry allocates a fresh array. The map path is unchanged. It now writes into its own vector because `out` has become an optional.

Tests should pin down several cases. Sorted parts on the grid should give the same merged buckets as before. A part with an unsorted interior edge below the front/back minimum, and another above the maximum, should both merge correctly with no out-of-bounds write. Off-grid edges should still reach the map. Reversed parts should work. All-empty input should give an empty result. A span at the 2^24 limit should fall back to the map.